When the minelaying boss bobs up to row 131 to lay mines, the camera can sit up to 16 px lower than on the road. Its crest then rises over the score at row 79. The boss should stay clear of the score in that case, and its mines should still leave from the open bay's upper edge.

Today the mine-laying pose hangs kMinesDrop = 57 px lower from its body point, which leaves the crest 47 px above that point. At body row 131 the crest sits at row 84, just under the score's row 79. That margin only holds if the camera matches the road's. With the camera 16 px lower, everything on screen moves 16 px up and the crest lands on the score. To fix it, the pose has to hang 12 px lower, so kMinesDrop becomes 69 and the crest sits 35 px above the body point. That puts it at row 80 in the worst case, which clears row 79 by one row.

Hanging the pose lower inside the same cell would risk clipping its bottom. So I'm making kBodyH taller, from 304 to 336. kBodyRow stays derived as kBodyH / 2 + 16, which keeps the game's rule that the cell's centre is 16 px above the body point. Since the pose moves as a whole, the bay's upper edge moves with it, and the mines should still leave from there. I'll confirm that the mine offset code reads kMinesDrop rather than a fixed number. The second-phase figure in the other boss file has the same camera problem, so its kBodyTopInset grows too, to keep its top below row 86. A test should place the camera 16 px low at the highest bob and check two things: the crest stays below row 79, and the mines leave from the bay's upper edge.